The save tests fail on Windows, or pass for the wrong reason. They build and compare file names with Cyrillic text, such as "Протокол.docx" and "нет такой папки", using narrow strings. On Windows a narrow std::string goes through the ANSI code page, and Cyrillic names do not survive that. The expected filenames, the missing-folder path and the path given to the opener all come out wrong. The test should check the same thing on every platform: the real UTF-8 name of each file and folder, including the path text that error messages report.

The save tests currently build paths like `folder / "нет такой папки"` and `folder / "Протокол.docx"` from plain narrow string literals. They then compare `first.filename().string()` or `(folder / ...).string()` against narrow literals. On Linux, narrow means UTF-8 for both the path and the literal, so it all works. On Windows, std::filesystem::path converts narrow strings through the active ANSI code page, so Cyrillic turns into question marks or mojibake. path::string() goes back through that same lossy route.

As a result, the expected filenames do not match, and `exists("Протокол.docx")` checks a garbled name. The opener comparison builds a different path from the one the code under test created. One test already avoids the problem by writing `std::filesystem::path(u8"...")` for the "(2)" file, and that is the form I want everywhere.

I'll add two small helpers. One takes a UTF-8 string_view and builds a path through a std::u8string. The other turns a path back into a std::string of UTF-8 bytes via u8string(). Both copy byte for byte, which works whether or not the source literals are compiled as char8_t. I could write u8 literals at each call site instead, but the HasSubstr and EXPECT_EQ comparisons need plain std::string, and the error messages are built as UTF-8. So converting on both sides through one pair of helpers keeps the tests readable.

The missing-folder test also hard-codes "нет такой папки/Протокол.docx" with a forward slash. That matches POSIX only. On Windows the joined path uses a backslash. So I'll build the expected text from `missing / U8("Протокол.docx")` and let the platform choose the separator. That probably relies on the production error text being formed from the path's UTF-8 form. The code that builds the messages still needs a look to confirm it uses UTF-8 and not string().

The tests also depend on the exclusive create being truly exclusive on Windows. The "(2)" file must not be overwritten, and the numbering must skip it to reach "(3)". The MinGW runtime ignores the "x" in fopen, so the create step opens the file exclusively with the wide path on its own. That work happens alongside this, as does the Windows font choice for the application.

The tests should pin down several things on every platform. Saved names come out exactly as the UTF-8 text. An existing file is left untouched. The opener receives the path that was actually written. Error messages contain the real native path of the file that could not be created or opened. The no-folder test must look for "Протокол.docx" under its proper name, or it proves nothing.